When the program looks at the live database through a second connection, a read-only connection, a database check or a copy, it can lose the locks that SQLite holds on that file. Another process then thinks it is the last user and deletes the log this process is still writing. Any way of looking at the live database must leave the existing locks in place.

At the moment, BulkStatement::prepare gets the raw sqlite3 pointer on its own. It asks the driver for its handle, checks that the type name is "sqlite3*", and casts it. The same steps are probably needed in other places. Other parts of the store are moving to a shared helper in store/sqlite_file.h, so that every open, check and copy of the live file goes through SQLite. The main cause is closing a second descriptor of the file, for example through a QFile header check like looksLikeSqlite, which drops every POSIX lock the process holds on it. This file does not cause that, but it should use the shared sqliteHandle(db) rather than keep its own copy of the extraction.

The behaviour has to stay the same. If the connection is closed, has no driver, or has the wrong handle type, sqliteHandle should return null. The existing `!db_` branch then sets the same "数据库连接不可用" error and returns false, so I can delete the handle check and keep only that branch. The test that pins this down checks /proc/locks for each way of looking at the database. For BulkStatement, preparing on a bad connection must still fail with that message.